The import cannot type whole site and glider entries into the site and glider pages, because the page host only offers those pages as list views. The import needs to reach them and bring the right page on screen without leaving checks, and without closing any dialog open over the page it came from.

Today PageHost gives out Flights() and Records(PageId), which suit the list views but say nothing about entering a typed record. The import needs a narrower view of each page: something that takes a whole site, or a glider name with a paraglider flag, and reports success. I give the host two accessors, SiteEntries() and GliderEntries(), returning small interfaces that frmSiteList and frmGliders implement. I don't widen RecordPage, because that would push import-only methods onto every list view. A third call, ShowPageInPlace(PageId), switches pages the way a page button does but skips the leaving checks, and it must leave any dialog over the source page open.

App implements this by finding the visible page other than the target and switching placement from it. If there is none, it simply shows the target. RecordingHost in the tests needs the same three methods. Its entry accessors throw, and ShowPageInPlace records each page it is asked to show, so a test can check which page the import brought up and that no dialog was closed.